The redirect rules (which answers count as redirects, no fall-back from https to http, same-origin checks, the redirect limit) live privately inside the API client's send loop. Other requests on the shared network manager follow Qt's own redirect rules instead. All callers should share one set of rules.

Today ApiClient::send follows redirects itself, using file-local helpers: redirectTarget accepts 301, 302, 303, 307 and 308 to http(s) targets and refuses a fall-back from https to http, and sameOrigin compares scheme, host and port. The limit is ApiClient::kMaxRedirects, which is 20. The shared QNetworkAccessManager still uses NoLessSafeRedirectPolicy, so a caller that does not loop, probably the package downloader, gets Qt's rules rather than ours. I am moving this logic into a RedirectPolicy of its own that carries the current URL and method, and switching the manager to ManualRedirectPolicy. That way every caller follows redirects itself through the same rules.

Inside the loop, the payload is dropped when the policy says no body is sent. The Authorization header is skipped when credentials should not go to the new target. The limit constant moves with the policy, so this test must include the new header. Its check that the server sees kMaxRedirects + 1 requests before the generic failure message must now read the constant from RedirectPolicy. Tests should also pin down that the login is not forwarded to another origin.